Opening a puzzle document refuses any file over 32 KB. Real puzzles with long word lists and clues easily pass that, so good files cannot be opened. At the same time, no single part of a document is bounded: a title, a word, a clue or the number of solutions can grow as large as the file allows. I want the whole-file cap raised to 2 MB. I also want separate caps on titles, words, clues and solution counts. A refused file should get a message that names the part that went over, its size and the cap.

The bounds test builds, for each limit, a document one step past it. It checks that loading is refused with the expected phrase and that nothing is harmed. Today the size case pads a title until the file passes MaxDocumentBytes and expects "larger than 32 KB". Once the byte cap becomes 2 MB and titles get their own cap, that approach breaks. A long title would trip the title bound long before the file reached 2 MB, so the byte case would test the wrong thing. I need filler that belongs to no bounded field. An XML comment works: subtracting comment(0).size() keeps the whole document exactly n bytes. The expectation becomes "larger than 2 MB".

The new cases cover MaxDocumentSolutions, MaxWordChars, MaxClueChars and MaxTitleChars. For solutions I repeat a self-closing solution element. For words and clues I put a normal "ant" entry first, so the oversized entry is the second one. The clue case is the subtle one. I build it from repeated "&amp;", so the clue has n characters but five times as many bytes. That pins down that clues are counted after entities are decoded, not by raw length. At 5,001 repeats it stays far under 2 MB, so only the clue bound can fire. Its full message, with the word "wasp" and thousands separators, is worth asserting in full. For titles I check the 501-character phrase. The depth, entry-count and grid cases stay as they are.

On the UI side, OnOpen reads the file before RunCommand and picks Generate or Render itself. Larger files make loading heavier, so I am probably moving the load and its failure message inside RunCommand. I also want the reader to decide how to show the puzzle through a single Show call. The reader's own limit checks and message wording still need to match what this test expects.